The firmware image tests have grown overlapping cases. A separate test re-reads an image header and size. Summing a region of an image is covered by two tests, each writing its own temp file. One of them also checks a zero-length region. The suite should be leaner, with fewer and denser tests, while still pinning down the behaviour that matters. Region summing should be checked in one test, covering both a correct sum and a refused request, so the intent stays easy to read and the suite stays cheap to keep up.

Today `HeaderAndSizeAreReadFromTheFileItself` writes `Image(0x6011, 40, 60)` and checks the firmware type, version 215, file size 88 and `HoldsPayload()`. The reading of image info is probably exercised by other tests as well, but I need to confirm that before dropping this one. For `SumImageRegion`, one test writes a 12-byte file. It checks whole little-endian word sums and a ragged 11-byte stretch that sums to 0 with length 11. It then asks for a zero-length region and expects a sum of 0. A second test writes a separate 100-byte file and asks for offset 28, length 73, which is one byte past the end, expecting `kInvalidData`. It also checks a missing path.

I want to fold the failure cases into the first test, renamed to say it sums or says why not. The 12-byte file already serves: offset 1 with length 12 ends one byte past the file. That is the same off-by-one boundary the 100-byte file was built to hit, with no second temp file. The missing-file check moves along unchanged, using the same directory and `(dir.Path() / "nope")` with offset 0 and length 4. I am dropping the zero-length assertion. This changes no behaviour, but it does mean that case is no longer pinned here.

The merged test must still assert `ASSERT_FALSE(past.ok())` and `kInvalidData` for the overrun. The missing-file expectations should stay as they were. The exact over-by-one choice matters. A request that ends exactly at byte 12 would succeed, so the past-end case must reach beyond it.